The gallery test that photographs every window the program shows has no picture of the photovoltaics page of a project's data sheet. The reason is that the library's sample project names no PV plant, so the page never appears. The gallery should also show this page, reached through the same command a user would use, with its list filled in. It should be locked the way a library plant is locked. That way the gallery stays complete and layout regressions on the page are noticed.

In GalerieTest::EveryWindowAsTheProgramShowsIt, each block takes the first project window, opens a data-sheet page, checks its lists, stores an image with bild, and then hides the sheet again with VersteckeSheet. The PV page (CPvPage) depends on the project naming a photo plant. The library's project can't be changed on disk, so I set idPhoto in memory only, to IPv::GetBiboAnlagenName(). I then initialise that plant through the document's plugins with InitPvAnlage and call UpdateProjektBearbeiten(0), which should make HatDatenSeite(EDatenSeite::Pv) true. I assert that first, so a missing page fails clearly and doesn't show up later as a confusing command failure. The library plant is probably what gives the locked look described in the comment, but that still needs a look in the PV page code.

I open the page through m_frame->executeCommand(32864), the way the program's own command opens it, and don't select it directly, because the gallery is supposed to show windows as users reach them. If the command lands on the wrong page, the assertion that the active page equals projekt.seite(EDatenSeite::Pv) prints programm_testing::alleMeldungen() so the cause is visible. I also check that list 1500 on the page has entries, which guards against capturing an empty plant. The test needs the include for pluginhost/IPv.h. It should pin down that the page exists, is active, is filled, and produces the image 2425.